When a design file leaves some inputs out, opening it fills those boxes with the defaults as raw numbers, whatever units the window is showing. In a window set to SI units, a bare file that names only the load ends up with the other fields in the wrong units. Opening such a file should show the same values a fresh window in those units shows. It should not count as a change, and switching units afterwards should mark the window modified.

In DesignActions::showDocument, each input box takes the file's text when the key is present. Otherwise it takes plainDecimal(defaults[i]). Those defaults are probably held in analysis units, so a window showing another system gets a mismatched number for every omitted input. The fix for the missing-input branch is to pass the default through fromAnalysisUnits with document.units and the input index, cast to float, and then format it. I am keeping the conversion in that one branch. Values present in the file are already text in the document's units, so they stay untouched. I still need to check that document.units really holds the window's current system when a file carries no units of its own.

The test writes a bare file containing only the load, format and version. It sets SI on both a fresh window and the opening window, opens the file, and compares txtLoad, txth and txtk against the fresh window. The comparison against the fresh window avoids hard-coding converted numbers. The test also checks that the window is not modified after the open. Then it triggers the US units action and expects the window to become modified, since a unit change must count as an edit.